The raster-block transport has two problems. When a raster block's fill level or boundary can't be read, it quietly stops taking pieces. A failed read is also reported with whichever earlier Result document happens to parse as a driver failure. I want every block taken whole or the read failed. A failure should use its own result document only. The transport should also report the scanner's current settings, so that settings changed by a refused Configure can be noticed.

Today takeFilled breaks out of its loop when GetFillLevel or GetBoundary fails, which keeps the pieces taken so far. A block left out or cut short shifts the rest of its side, so that case should fail with "a raster block can't be read". MapBlock can also succeed but hand back a null view, and I want that treated as a map failure. In takeBlocks, a failed HRESULT currently walks the results backwards and takes the first one that driverFailure accepts. That can pick up an earlier document, or a piece's metadata that happens to carry a code. I'll look only at the last Result, use it only when it isn't info, and otherwise fall back to halFailure("the read", hr). I'll update the header comment to match.

The transport interface is gaining a pure virtual currentSettings, because PipelineTransport now compares the settings before and after a failed Configure. So this class needs the override. Rather than copy supportedSettings, I'll add a private settingsOf(code, what, …) and have both calls go through it, using ZBRHAL_CC_GET_CURRENT for the new one. The LLD transport gets the same treatment. Tests should cover a block whose fill level can't be read, a null mapped view, and a failing read whose last Result is info while an earlier one is a failure document: that case must give the HAL failure.